Argument preprocessing for the `threshold` subcommand uses `std::regex` only to spot negative integer values like `-5`. That is a lot of weight for a trivial check. Remove the regex dependency from this file, keeping the exact same argument handling.

Today `argumentsOf` copies argv and, only when the first argument is "threshold", splits the arguments into two groups. Anything that fully matches the regex "-[0-9]+" goes into `values`. Everything else stays in `out`. If there are any values, a "--" separator is appended, followed by the values, so the option parser does not mistake negative numbers for flags. The regex is the only reason `<regex>` is included here, and the library is heavy for matching a leading dash followed by digits. I replace it with a small lambda. It requires length greater than one, a leading '-', and only characters from "0123456789" after position 0, checked with `find_first_not_of`. That mirrors `regex_match` semantics exactly, since the match has to be full.

Edge cases need care. A lone "-" must not match, and the size check handles that. "--", "-1.5", "-5x" and "-a" must also stay in `out`, as they did before. I drop the `<regex>` include. I also add `<algorithm>`, which is probably wanted by other code in the file. A test should pin down that "threshold -5 foo -10" reorders to "threshold foo -- -5 -10", and that "-", "--" and "-1.5" are never moved.